Today a typed --load passed together with --load-file is silently ignored, as is --src passed with --src-file. --freq is also accepted when nothing uses the frequency. These combinations should be rejected with a clear message, so that users are not misled about which values are actually in effect.

CheckCombination already rejects option pairings that make no sense: --seed without a budget, --port without a load file, and --medium or --loss without --line. A file supplies the load or source reflection, so a --load or --src value given next to it is silently dropped. A lone --freq is accepted without complaint as well, even though nothing uses it. I'm adding three checks that follow the existing pattern. --load with a non-empty Meas.LoadFile is an error, and --src with a non-empty Meas.SrcFile is too. --freq is an error when Meas.Any() is false. I'm basing that condition on Meas.FreqHz rather than the seen set, and it relies on Any() covering the load file, the source file and the line. The new message says exactly that, but I still need to confirm that Any() matches it.

The message constants go beside the existing kPortNeedsFile. Tests should check that --load with --load-file fails with the --load error, and that --src with --src-file fails in the same way. They should check that --freq fails on its own but passes when any one of the three is given. They should also make sure a plain --load with no file is still accepted.